Building the table-import code with GCC 12 and warnings enabled produces false diagnostics. The compiler reports an access past the end of a string in two places. One is where `ImportTable` returns its outcome on the failure paths. The other is where `ApplyReceivableMovements` builds the lookup key from the concept field. The warnings are noise, but they drown out real diagnostics and break builds that treat warnings as errors. The import behaviour must stay the same: the failure paths must still log the same messages and report the same result and reason. The goal is a clean build on GCC 12.

`ImportTable` builds a local `ImportOutcome` and defines a `fail` lambda. The lambda logs the reason, sets `outcome.result` to `kFailed`, stores the reason and returns a copy of `outcome`. Every error branch does `return fail(...)`. The function's own result is therefore a temporary produced by the lambda, not the named local, so NRVO does not apply. The string members get copied, or moved, into the return slot. GCC 12 misreads the move of the reason string and warns about a copy past its end. The warning is a false positive, but it is there.

The simplest fix that keeps the structure is to let `fail` only mutate `outcome` and return nothing. Each caller then does `return outcome;` itself. Every exit of the function then returns the same named local, so the compiler can build it directly in the caller's slot and the string is never moved. I could restructure with a helper that returns the outcome by value, or add pragmas to silence the warning. A pragma hides the symptom and is compiler-specific. A helper returning by value recreates the same temporary-return pattern. Making all exits name `outcome` is clean and matches the existing early return of `outcome` near the top. I'll leave a short comment saying why the lambda no longer returns, so nobody "simplifies" it back.

The branches to touch are the `_NETUSE` failure, `rebuild.Create`, both `rebuild.Append` calls and `rebuild.SwapInto`. The first `Append`, on the target when not replacing, and `SwapInto` are currently single-line ifs, so they become braced blocks. The message text has to stay byte-for-byte identical, including the `\xED` escapes and the conditional that chooses the read-failed wording. Statuses and reasons must be computed exactly as before. `fail` still captures by reference, so the stored reason and the logged line are unchanged.

The second warning is in `ApplyReceivableMovements`. It concatenates a `"C"` literal with a `std::string` built from `dbf::FieldBytes`, and GCC 12 trips on the `operator+` with a literal on the left. Building `std::string("C")` and calling `append` with the field bytes produces the same string without that path. I should check that `FieldBytes` returns something `append` accepts directly, probably a `string_view`. `RightTrimmed` and the map lookup stay as they are. The key is still "C" followed by the raw field bytes, trimmed on the right.

To test this, a build with GCC 12 and the relevant warnings as errors should pass. Behavioural tests should pin down each `ImportTable` failure path: result `kFailed`, the exact reason string, and the log line prefixed by the table name. A successful import should still report `kImported` with `first_imported` set. For receivables, a movement keyed by "C" plus a padded concept should still match after right-trimming, and a concept with no entry should be skipped.